A connector high enough to reach the top of the scale, with a slowly recovering receiver and the next event (a weak connector or a gain) 360 to 500 m behind, has its loss read too small. The receiver's tail lifts the first 50 to 100 m of the following section by a few hundredths of a dB. It reaches the fibre's line quickly enough that the auto-analysis does not treat it as a tail, so the fibre line leans and the connector reads 0.06 to 0.1 dB short. A weak connector behind it reads short too. Both losses should come out right on such traces.

In `FibreStartPastTail`, the search decides whether the stretch it passed over was a tail by halving it, leaving out the last mean, and comparing the two halves. Today q is (k − a − w) / 2, and when that is below 1 the function returns a. That means no tail, and the line is read over the whole section. On these traces the tail reaches the line within the first mean or two, so this early return fires. The line then runs over the tail's lift, leans, and the connector's loss reads short. My fix is to keep q from going below w / 2. The two halves then span at least the first mean, and a tail that is already down by the end of it still shows as a fall larger than the noise test. I prefer this to simply dropping the guard: with q near zero, the two averages would be too short to compare against `NoiseAtLevel`.

`LevelPointOnTail` has a gap too. When a section is long enough for the anchored line ((b − a) / 4 ≥ 4), it returns −1 before checking whether the tail is still falling faster than the fibre. The anchored line is meant to avoid the tail, but it only does so if the tail ends before the line's anchor. I want the anchored case to go through the same fit as the short case: fit from p to b, and keep p if that stretch falls faster than the fibre's slope by more than twice the noise of such a fall.

That test only means something if the slope is trustworthy. So in the anchored case I require the fibre before to show its own slope, meaning `before.Slope()` is positive and that fibre is at least as long as the section. I name that condition so it serves both the slope choice and this guard. Otherwise I keep returning −1, because comparing against the `FiberAtt` default could misread ordinary fibre as a tail.

For the noise, `LineFallNoise` models the receiver's noise. On traces whose points wander more than that, the fit's own rms is the better measure. The spread of a least-squares fall over n points is about rms·√(12/n), so I use the larger of the two. I only do this in the anchored case, so short sections keep their current behaviour.

Alongside this, the receiver's-fall check inside `StartPastHeldTop` becomes a shared helper, `ReceiverFallFromTop`. A point counts as fallen when it is below the top by the drop, or below the top and below the point an eighth of a pulse earlier by that drop. The top is allowed to slope by a fibre fall per point. `HeldTopFalls` currently uses a single `FindFirstBelowAverage` threshold within a pulse, and I want it to use the same rule with a flat top (fibrePerPoint 0). Then a top held longer than the pulse, whose fall is slower than the bound, is still recognised as falling. The eighth-pulse comparison has to stay inside the range being searched (k − eighth ≥ from). The search pass also needs a look: a rise whose highest point lies more than two pulses ahead of it belongs to another event, so it should not count as a strong reflection feeding the recovery-tail decision.

The test should use several generated traces spanning pulse widths of about 15 to 115 ns, point spacings of about 0.4 to 0.8 m, both a weak connector and a gain behind, and slow recovery. It should check each event's loss within tolerance. The existing test where the section is shorter than 16 points and the tail keeps falling must still pass unchanged, and so must the short-section test for the level behind a connector.